Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites long call sites, constructor signatures, one-line if/else bodies and the QTest data tables. That leaves noise in every later change that touches these files and makes any format check fail. I want the tree brought in line with the formatter's current output so that running it again changes nothing. No behaviour may change, and every test row must keep exactly the same values in the same columns.

The data functions in this test file build their QTest tables as long chains of `<<`. Somebody wrapped them by hand to a narrower width than the formatter now uses, or the formatter has since changed. In repeatTotal_data, staticLines_data and compose_data, rows sit on one line where the formatter splits them, and rows that could share a line are broken in a different place. The result differs from what clang-format emits with the project's settings. The same drift shows up elsewhere. The relay tests wrap QCOMPARE and QStringList arguments early. The CLI test wraps a ConfigStore call and a QTRY_COMPARE_WITH_TIMEOUT oddly. CreateMailRelay wraps the make_unique calls to a shorter width. QtRelayTimer::SetInterval puts its if/else bodies on the same line as the condition. MailRelay's constructor signature and a ternary in Send are split early.

Fixing this means running the formatter and accepting its output, not hand-tuning each spot. One thing in its output looks odd at first. In a `<<` chain, clang-format forces a break between two adjacent string literals. That is why rows such as "digits after the token" end up with the subject on the first line and the token on the next, even where both would fit. In compose_data, the static text and the token string likewise end up on separate lines, and the numeric tail follows on the second. I could fight this with clang-format off/on markers, or restructure the rows so no two literals sit next to each other. Either way the tables would become special cases that every later edit has to remember. The formatter's layout is a little uneven but stable, and it keeps future diffs clean. In other places the wider limit lets lines join. The "at most 11 lines" row becomes a hanging `<<` on one continuation line, and RelayTest's "9: one batch" row joins its QStringList with the earlier operands.

The main risk is in the data tables. QTest matches each `<<` operand by position against the columns declared with addColumn, and the types have to match too: QString, int, bool, QStringList, QTime. Whitespace changes cannot reorder operands, but I still check that every row keeps its full sequence of values. In compose_data the expressions 2 * 1 * 3000, (221 + 20) * 4 * 110, 4 * 9 * 3000 and 9 * 3000 need to survive unchanged, and so do the QTime(0, 1) and QTime(0, 2) periods at the row ends. The row that builds QString(300, QLatin1Char(' ')) + "+r7" must still concatenate before streaming, which it does because operator precedence does not change.

In SetInterval, splitting the if/else onto separate lines keeps the same branches. The timer stops when ms <= 0 and restarts only if it was running before. No braces are added, so the control flow is identical. The MailRelay constructor keeps its parameter list and initializer order. The ternary that captures the editor state in Send stays the same expression on a single line.

Nothing else depends on layout, so no header or build change is needed. The remaining files the formatter touches probably need a look too, and I will run it over the whole tree so the result is complete rather than file by file.

No new test is called for. The check is that the existing data-driven tests in ComposeTest, RelayTest and the CLI relay test pass with the same rows. Running the formatter a second time must produce no further edits, which shows the tree is now at a fixed point for the configuration.